When a plain grid is given fewer rows while its view sits on the last rows, the view has to be pulled back, which runs the top-left hook. If that hook raises, the grid keeps the new, smaller count and only reports the error afterwards. Every other failure during a size change takes the grid back to its old counts. A plain grid should do the same here: restore its old row count, extents and scroll range, then pass the error on, and stay fully usable. Data-bound grids, whose rows mirror their records, should keep the current behaviour.

Today `ChangeGridSize` sets `colCount_` and `rowCount_`, applies the change, and then calls `UpdateScrollRange()` inside `viewMoved.Run`. That catches whatever the top-left handler throws while the view follows the new size. The size is left in place and the error is rethrown once the grid is placed on it. The comment gives the reason: "the rows and columns are there". That holds for a grid whose counts come from its data. For a plain grid it is the odd case out, because any other throw inside the `try` takes the counts back, and this one does not.

I don't want to change that outcome for every grid, since the data-axis grid depends on it. So I'll add a virtual, `SizeStandsOnViewFailure()`, which is false in `TCustomGridX` and overridden to true in `TCustomDBAxisGridX`. When it is true, `UpdateScrollRange()` stays wrapped in `viewMoved.Run`. When it is false, it runs plainly, so its error reaches the same recovery path as any other failure of the change. The `!alive` check and the `RethrowIfAny` path stay in place, and the comments in `SetRowCount` and `ChangeGridSize` need rewording so they only claim the size stands where the flag says so. `SetRowCount` also runs its own `viewMoved` step when the current cell is pulled inside fewer rows. I probably need to check that this step, too, leads to a restored count for a plain grid.

The test should cover both routes: a current row that is already inside, and one at 38 that has to be moved inside. It takes 40 rows down to 12 with the top row at 34 and a hook that throws. It should then check that `RowCount()`, `RowExtents().Count()` and `VertScrollExtent()` are back to their earlier values and that `TopRow()` lies within the rows. Afterwards it shrinks again without the throw and presses Up, to show the grid still works.